The reference model of brisklet-clean cleans a whole text but says nothing about how files are treated. When the tool reads a file the way the IDE reads a source, CR LF, LF and a lone CR each end a line, and every kept line should keep its own line end. Nothing pins that down yet. The reference should describe this file behaviour, and worked examples should fix it so file cleaning can be checked against it.

Today the reference tests exercise ReferenceOperation, which rebuilds text through RebuildByLines and so follows the "written" line rule. For files I want a separate rule, and the file-based differential test that compared CleanSourceFile against ReferenceOperation needs a reference that matches how files are really split. I'll add a file-level counterpart. It walks the text, treats CR LF as one end and a lone LF or CR as its own end, and hands each line to the same per-line steps (RemoveEmptyLineStep, RemoveDebugStep, TrimEndStep and so on). It appends the line's own end only when the step keeps the line. A text with no CR or LF at all comes back unchanged from the line-based operations. The whole-text operations (double spaces, all spaces, case) fall through to ReferenceOperation. Reusing the steps rather than rewriting them keeps the two references agreeing on what happens inside a line.

The examples should pin the edges. A lone CR ends a line, and a comment before a lone CR is cut there. CR LF stays CR LF after trimming. A dropped line takes its own end with it, even when the ends are mixed. LF followed by CR counts as two ends, so dropping a Debug line before them leaves "\ry". A text with no line end is left alone even with a comment in it. The last line gains no end. RemoveAllSpaces still keeps every CR and CR LF. Each case runs under SCOPED_TRACE with its name so a failure points at the rule that broke.